Changing a display's resolution through the KWin backend misbehaves in two common setups. With a fractional scale such as 1.2, the size we compute for an output in KWin's logical space can be a unit off from the size KWin itself uses, so outputs that touch in KWin's layout look separated to us and get shifted wrongly. With mirrored outputs, only the requested output changes mode, which breaks the mirror apart. A mode change should keep mirrored outputs together (all change, or none), keep the primary output where it is, and lay out neighbours exactly as KWin does.

Today `LogicalRect` divides the mode's oriented size by `device.Scale` as it arrives and rounds halves up. That value is decoded from a wl_fixed, which counts 256ths, while KWin keeps scales as whole 120ths. So 1.2 reaches us as 1.19921875. For widths that divide evenly, KWin gets a whole number and we get slightly more, which can round up to one extra unit. One unit is enough to spoil the layout logic: an output's right edge no longer meets its neighbour's left edge, so `ResizeInLayout` sees a gap or an overlap where KWin has neither.

The fix is to get back KWin's own scale before dividing. I'll snap the sent value to the nearest 120th by multiplying by 120, adding a half and truncating. The count fits easily in 64 bits because a wl_fixed holds less than 2^23. A scale that is not positive falls back to 1, as it does now. If the snap gives zero 120ths, I keep the sent value rather than divide by zero. The halves-up rounding of the final width stays, since it matches Qt's qRound that KWin uses.

I could try both candidate scales and pick the one that explains the layout. The wlroots side probably has to do that, because a client can leave a scale there that is not a whole 120th. KWin, though, always stores 120ths, so the nearest 120th is enough here.

The second problem is mirroring. `ChangeMode` picks one mode for the target and resizes only that rect, so outputs sharing its place and size drift apart. I'll move the mode search into its own helper, keeping the rule for asked rates and the nearest-refresh choice, and run it for every member of the target's mirror group. The group is the rects at the same position and size; a helper for that probably belongs with the shared layout code and still needs a look. The whole change fails with DISP_CHANGE_BADMODE if any of these happens:
- a member has no mode of the asked size;
- a member's logical rect cannot be computed (that one fails with DISP_CHANGE_FAILED);
- members end up with different logical sizes because their scales differ, since no choice then keeps the group whole.

Nothing is sent in any of these cases.

I also want the primary output to keep its place when it is among the laid-out devices, and the changed device's corner to stay fixed otherwise. That means `ResizeInLayout` needs an anchor argument, and its other callers have to be updated. Applying the moves also changes. A mirror member that also moves must have its new position merged into its existing mode-change entry, not added as a second entry. Only devices outside the group get move-only entries.

The members' current modes can be assumed present, because only enabled devices with a listed mode enter `rects`. That is worth confirming while writing the loop.

Tests should cover the following:
- An output at scale 1.2 beside another, where resizing keeps them edge to edge with the logical width KWin computes.
- A mirrored pair where both outputs change mode and move together.
- A mirror member lacking the asked size, which gives DISP_CHANGE_BADMODE with nothing applied.
- Mirror members at different scales, which are refused the same way.
- A primary output that is not the changed one, which keeps its position while the rest of the layout shifts around it.